Print (Ctrl+P, "Print the active document") still appears in the menu and toolbar only as a disabled placeholder. The reporting work can now print, so the command should be enabled with a real handler. Users can then print the active document from the menu, the toolbar or the shortcut.

Right now kCmdPrint is a row in PlannedCommandRows. That table holds commands for subsystems not built yet. They stay visible but disabled until their subsystem supplies a handler from a file of its own. The Print row has no handlers, so the action is greyed out. The file's header comment also lists printing among the pending subsystems. The report side is ready now, so I am moving the command out rather than adding a handler to this row. The header comment says the planned table is meant for rows without handlers, and each subsystem contributes its own rows. I will drop the Print row and take "printing" out of the comment.

The report module then provides a ReportCommandRows() that carries kCmdPrint with the same placement and shortcut. It is gathered in ViewCommands() alongside the monitor and measure rows. The stable sort by popup should keep the ordering intact, but the toolbar position is worth a look. The GUI test that lists disabled commands must drop kCmdPrint, so it then asserts that Print is enabled.